The main window class does two jobs at once. It decides what happens to every call: reject rules, number forms, status words, close rules and duplicate offers. It also draws the popup and the tray. The only way to test those call decisions is through a full window, so the window's tests are a long mix of call logic and layout checks. I want the call handling to stand on its own and to keep the window to showing what it is told. The window's tests should then cover only the popup and the tray. This matters so each part can be tested and changed without the other.

Today TMainForm owns the call monitor, the pending Calls list, the TickCount and Now hooks, the Lookup hook, and the handlers CapiMonitor1RejectCallQuestion and CapiMonitor1DisconnectInfo. The window's test reaches into all of them directly. It drives a ring through FForm->CapiMonitor1RejectCallQuestion, replaces FForm->TickCount with its own clock, sets FForm->Lookup, and reads FForm->Calls. Because of this, the test checks reject rules, the 500 ms duplicate guard, number rewriting, status words and close rules alongside rotation and popup sizing. Only the popup and tray checks really concern the window.

I am moving the call handling into a TCallHandler that the form owns and exposes through CallHandler(). The handler gets the settings, the lists and the area-code table. It owns the monitor, the clock and the pending calls. It reports back through hooks: PopupVisible, OnShowPopup, OnHidePopup, OnNewCall, OnRejectPossible and OnPlaySound. The form wires those hooks to its own ShowPopup, HidePopup, AnnounceNewCall and sizing code. I prefer this to leaving the handlers on the form behind an interface. Hooks let the handler run with no widget at all, and the window still decides how a call is shown. The isdntool header moves under phone/, so both the form and this test include it from there.

In this test, every access to the moved members has to go through CallHandler(). The ring helper calls CallHandler().CapiMonitor1RejectCallQuestion. Setup installs the fake clock and lookup on CallHandler().TickCount and CallHandler().Lookup. The memInfo test writes AdditionalInfo through CallHandler().Calls. FFirstShow stays on the form, since it is popup state, and callBeforeTheFirstTickStaysOnShow keeps using it.

Some tests are purely about call decisions: firstCallRightAfterTheStart, repeatedQuestionWithin500msIsIgnored, rejectRules, numberForms, callWithoutNumber, statusWords, statusFollowsItsRowAfterSorting, closeRules and userDefinedStatusCodes. These leave this file. They probably belong in a test of the call handling itself, which I still need to write or check, so that no coverage is quietly lost. That covers the duplicate guard, the prefix entry with and without allowGroup, the German MSN word, the configured status text versus the built-in word, the user-defined status codes with their single log line, and the rule that a rotation of pending calls holds the close. With statusWords and userDefinedStatusCodes gone, the setIni helper has no callers left and can go too.

One window-side path still depends on the handler: hiding the popup on disconnect. That path now goes through OnHidePopup, and if the hook is miswired nothing else in this file would notice. So in the first call test, I set duration to 0 and closeDisCon to true before the disconnect. After checking the "not anwsered" status, I assert that the form is no longer visible. That pins the handler-to-window hook without re-testing the close rules in full.

The header comment also changes. It should now say the file covers the popup and the tray as the call handling drives them, not the reject rules and status words. The remaining tests should keep their meaning: ignoredMsnAndDeactivation still expects an accepted reject, a hidden form and an empty call list; rotation, auto-hide and blinking are unchanged. The destructor's early release of the CAPI application now goes through StopMonitor, which this file does not test directly.